While the server is busy, a poke still changes the item's text, but its handler is skipped. Once the busy spell ends, the program has no way to learn which items now show poked text instead of its real state. It needs that list so it can restore those items.

Today pokeAs writes the poked lines into the item before it checks the busy flag, and then returns true when busy. The item keeps the text on purpose, so the poke "succeeds" for the client. Nothing records that this happened, so the program cannot tell which items drifted from its state. I'll have the busy branch note the item's name in a member list, skipping names already there. That gives each item once, in the order of its first kept poke. I'm keeping the poked text rather than reverting it in place, because the comment says the item holds it. Queuing the handler for later would also be wrong, since the busy rule drops these pokes.

The list is a QStringList with a contains check rather than a set, so the order is kept. The lists are short. The accessor hands the list over and clears it in one step through std::exchange, which needs <utility>. That way two callers never refresh the same items twice. A later non-busy poke does not remove a name, which seems harmless because a refresh is idempotent. Code that notices the end of the busy state still has to call the accessor, and that needs a look. Tests should pin down several things. Repeated busy pokes give one entry. The order follows first pokes. Taking the list empties it. Non-busy pokes are not recorded.